This add-dialog interop test carries its own embedded Python libtorrent seeder script, and other interop tests probably carry near-copies of the same script. Keeping several copies of the session setup (isolated listen address, DHT, LSD, UPnP, NAT-PMP, IP notifier and uTP all off) invites drift. The test should use one shared libtorrent peer helper that can act as a seeder, with unchanged behaviour: seed from the given address and port and print "ready" once seeding.

Right now the test defines kSeeder, an inline Python script that takes torrent, save path, ip and port from argv. It opens a libtorrent session bound to that ip and port with DHT, LSD, UPnP, NAT-PMP, the IP notifier and both uTP directions disabled. It adds the torrent unpaused and not auto-managed, polls until is_seeding, prints "ready", then sleeps forever. The test writes it as seeder.py, starts it in a Background, and waits up to kWaitSeconds for "ready". Nothing in that logic is specific to this test, and probably other interop tests embed the same session setup, so I want one script, kLibtorrentPeer, in a shared test header that takes a mode as its first argument.

I delete kSeeder, write kLibtorrentPeer to lt_peer.py, and call it with "seed" ahead of the torrent, save path, ip and port, which keep their order. The shared script has to accept that argv layout and keep the seeding behaviour exactly, above all printing "ready" only once is_seeding is true, since wait_for depends on it. I still need to make sure the header that defines kLibtorrentPeer is included here, and that any other tests now using it pass their mode the same way. The test itself stays as it is: the seeder must come up on the fresh_ip/fresh_port address, and files left unticked in the add dialog must still not be downloaded.